The command-line runner can run a program and report its end state, but it cannot save the step-by-step trace of that run. To study or check a run in a spreadsheet, a user has to use the window. `tolvar-cli run` should be able to write the trace of a run as a CSV file. Each row should give the step, the line, the command, the register, and the value before and after. The user should be able to keep only the last N steps. Wrong or risky file names should fail the command with a clear usage error, and the trace must never overwrite the program being run.

Today `Run` parses its options with `ParseRun` and hands the table to `RunHeadless` with the type, the register count, the `--set` inputs and the step limit. It then prints the end state as text or as JSON. Nothing from the run is kept apart from that result. The run history the window uses, `TRunHistory`, is never created on this path. I plan to create one only when `--trace` is given and pass it to `RunHeadless`, which probably already accepts an optional history pointer after a second pointer argument. I will pass `nullptr` for that second pointer. I then turn the history into rows with `TraceLines` and write them with `WriteTraceCsv`, from `uTraceCsv.h`. Reusing the same history and the same CSV writer keeps the file identical in shape to what the window would export, so I don't need a second formatter.

The CSV is written right after the run and before anything is printed. If the write throws, the whole command fails and does not print a result that looks like success while the file is missing. Without `--trace` the history pointer stays null, so the plain run costs nothing extra.

For the limit I accept `--trace-limit N` only within 1 to `TRunHistory::kDefaultCapacity`. The usage text gives that ceiling as 1048575. The history cannot hold more than that, so a larger limit would be a false promise. Zero means "keep everything" internally, but a user asking for 0 is more likely confused, so it is rejected. I keep the raw text in `traceLimitText` so that the "only with --trace" check works whatever the order of options. That check runs after the loop, like the existing check that `run` needs a program file. `--trace-limit` must be matched before `--trace`, because `IsOption` probably matches on a prefix or on an `=value` form, and the shorter name could swallow the longer one. An empty trace name is its own error.

The trace path needs guarding, and the test command already has that logic. Its `SameFile` and `CanonicalBytes` compare stat device and inode, so hard links count as the same file, and fall back to canonical paths. They live in an anonymous namespace there. I will move them into a shared utility, together with the `<sys/stat.h>` and `<cstdlib>` includes. The test runner and this file then share one definition, so there is no copy that could drift. `CheckTracePath` refuses names ending in `.tlp`, `.tlc` or `.tlt`, names with raw non-UTF-8 bytes (which the window could not show), and a name that is the program file itself.

The new messages go through `QCoreApplication::translate` under a "TCliRunner" context, hence the new include. The older `run braucht eine Programmdatei.` message stays a plain literal. The usage text gains the option line and a description of the columns.

Tests should pin down several cases:
- A small program run with `--trace` produces the expected header and rows.
- `--trace-limit` keeps only the last N steps.
- Limits of 0, 1048576 and non-numbers are rejected with the range in the message.
- `--trace-limit` without `--trace` fails.
- `--trace ''` fails.
- Trace names ending in `.tlp`, `.tlc` or `.tlt` are refused.
- A trace path that is the program file, or a hard link to it, is refused and the program file is left untouched.
- An unwritable trace path makes the command fail without printing the normal result.
- The test command's report checks still behave the same after the move.